The row round-trip check in the fuzz harness does not really check date and time columns. When it confirms that a decoded row spells the bytes the server sent, it takes the text the server wrote for that column instead of looking at the value the client decoded. So a wrong date or time passes. The check is also off when the bytes decode into several rows, since only one server row was written. Each decoded date or time should be checked against the bytes on its own terms. Rows the client misreads must then fail.

Today `SpellsRow` builds the expected bytes column by column from the decoded `TClientRow`. Integers, text and raw bytes are spelled from the decoded value itself. The `default` branch, which covers dates and times, appends `written[i]`. That is the exact text `LLVMFuzzerTestOneInput` captured for column `i` of the server row. So the decoded `value.Time` is never consulted: any time at all "spells" the row. It is worse in `CheckDecoded` when `DecodeRows` returns more than one row. Every decoded row is checked against the same `written` vector, indexed by column. For the second and later rows that text has nothing to do with the bytes at `at`. A spurious extra row can then fail for the wrong reason, or pass when it should not.

I want the date or time branch to work like the others and derive its bytes from what is at `at` plus the decoded value. The token must start with a quote, and there must be a closing quote after it. The text between the quotes must parse with `ParseIsoTime` for `value.Kind`. The parsed time must equal `value.Time`. If all of that holds, I append the quoted span, and the usual prefix comparison and separator check carry on. If any step fails, `SpellsRow` returns false.

I could instead format `value.Time` back to ISO text and compare strings. But then the check would depend on the harness matching the server's formatting exactly. Parsing the token and comparing times asks the question that matters: does the token there read as this value?

Once that is done, `written` has no purpose. It goes from `SpellsRow`, from `CheckDecoded` and from the fuzz entry point, along with the line that fills it. The per-value `CheckValue` calls and the check that `row.Bytes() == joined` stay as they are.

There are some edge cases. `text.find('"', at + 1)` with `at` at or past the end simply returns `npos`, but I still test `at >= text.size()` before reading `text[at]`. A date token with a quote missing at either end must be rejected, not read past. The parse uses only the span between the quotes.

This stricter check can surface wrong readings that the old shortcut hid. That fits with tightening the decoder to accept tokens only in the server's own spelling. Hex is upper case only, and integers must be shortest-form. With fewer spellings, a row of raw bytes has fewer plausible alternative readings.

The decoder tests should pin this down. Lower-case hex such as "6f" in a blob column must throw. A row whose string columns contain integer and hex look-alikes followed by commas must still decode as the single row that was sent. In the harness, a decoded date whose quoted token parses to a different time than the value must make `SpellsRow` return false.